The HTTP client loopback tests carry their own private routine for driving a coroutine to completion on a two-thread io_context. Other tests in the project need the same thing, and each private copy is a place for subtle differences in shutdown, thread joining and error propagation. Every call site also has to spell out the coroutine's result type by hand. The tests should use the project's common test-support way of running a coroutine to completion, still on two threads per operation, so these tests behave the same as before with less local code.

Today the file defines a template `run<T>` that takes a `std::function<asio::awaitable<T>()>`. It builds a fresh `io_context` and co_spawns the operation with `use_future`. It starts one extra `std::thread` that runs the context, runs it on the calling thread too, joins, and returns `fut.get()`. Every test calls it as `run<std::vector<std::string>>(...)` or `run<std::string>(...)`, because a lambda does not convert implicitly during deduction of a `std::function` parameter. So the result type is written twice, once in the template argument and once in the lambda's trailing return type.

There are two problems. The first is duplication. Driving an awaitable to its end on a private context is generic and not specific to HTTP, and a project-level helper for it belongs in a shared test-support header. The second is the shape of the local helper. If `io.run()` on the calling thread throws, the `std::thread` is destroyed while still joinable, which would probably terminate the process instead of failing the test cleanly. I would rather have one carefully written driver than fix each copy.

So I include `support/io_driver.hpp`, alias `tarnwick::test_support` as `test_support`, and call `test_support::run_to_end(lambda, kThreads)` at each site. The helper presumably deduces the result from the callable's return type, so the explicit template arguments go away and the lambdas keep their trailing `-> asio::awaitable<...>` types. I still need to confirm that the helper's signature takes the callable first and a thread count second, and that it creates a fresh context per call. The old helper did that, and tests such as the timeout one rely on no state leaking between operations.

I keep the thread count explicit as a named constant, `kThreads = 2`, rather than relying on any default the helper might have. The two-thread setup matters because these tests exercise the client's connection reuse, deadlines and streaming while completions can land on either thread. Dropping to one thread would quietly weaken what `ReusesTheConnectionAndCollectsBodies` and the deadline tests check. The comment above the constant says that each operation still gets a two-thread context of its own.

Other changes follow from this. The `co_spawn.hpp` and `use_future.hpp` includes are no longer needed here, so they go. `<thread>` and `<functional>` stay, since `CannedServer` probably still uses a thread and a callback for its replies, and I should check that before removing anything more. The test target has to be able to find `support/io_driver.hpp` and link whatever the support code needs, which still needs a look in the build files. `run` was in the anonymous namespace, so nothing else can have depended on it.

The existing expectations are the test. The reuse test must still see "reply 0/2" through "reply 2/2" on one server connection and one opened client connection. The plain-HTTP test must see "plain" with no new shared TLS context. The body deadline test must still report "request timed out after 0.3s" with the after-head flag false and then true. The streaming test must still assemble "abcde" and observe a clean end. If the shared driver rethrows exceptions from the coroutine the way `fut.get()` did, a failure inside a coroutine still surfaces as a test failure rather than a hang.